The mirror run trusts the directories it is handed. A local root given as a relative path ends up depending on the host's current directory. Source and destination can be the same directory, or one can lie inside the other. After a ChDir, the host may land on the directory itself, its parent, or somewhere else, and the run carries on anyway. Source names that only differ in letter case or in trailing dots and spaces can also land on one file on a Windows disk. The run should catch each of these cases before it writes anything, comparing paths the way each side compares them.

Today this rules file holds ParsePort, UpperName, IsUnsafeName and the calendar arithmetic behind DateStr2Date, but nothing that reasons about directory paths. The run in frmMain calls ChDir on both sides with localDir and remoteDir and then walks the tree, so nothing can tell whether it stands where it meant to. I want small pure helpers here so the run can check its position and the checks can be unit-tested without a host. OtherSide maps a source side to its destination side. SameDirectory and IsBelow compare directory texts. IsAbsoluteLocalPath vets a local root. WindowsNameKey gives the name a file would end up with on a Windows disk.

The comparison has to match each side's own rules, so I normalise through one anonymous-namespace helper, ComparablePath. On the local side it turns / into \ and folds case with the existing UpperName. On both sides it strips trailing separators, so "C:\" matches "c:" and "/" matches "//". The remote side keeps case, and a backslash is a plain character there. IsBelow appends a single separator to the normalised parent and requires the child to be strictly longer than that prefix. That rejects the directory itself even with a trailing separator, rejects siblings like "C:\upload" against "C:\up", and still accepts "C:\s" below "C:\" because stripping leaves "C:" plus "\". IsAbsoluteLocalPath accepts a leading separator (drive root or UNC) or an ASCII letter, a colon and a separator. It refuses "C:" and "C:upload", which depend on the drive's current directory, and refuses a leading space. WindowsNameKey trims trailing dots and spaces and folds case. A name made only of dots or spaces becomes empty, but IsUnsafeName already refuses those names.

The header needs declarations with comments for each helper. The run still needs the callers wired in, probably right after its ChDir calls. Tests should pin down the case and separator tables for both sides, the sibling-prefix and trailing-separator cases of IsBelow, the drive-relative and digit-drive rejections, and the trimming and folding of WindowsNameKey.